The report comes only as text, XML or JSON. People who share results with reviewers or managers want a single self-contained HTML page they can open in a browser. That page should always hold the conditions and the provenance. It should say what each figure column means and explain briefly how the figures are made. It should also be able to carry figures the client adds to a named section. Both a full page and an embeddable fragment are wanted. An optional date in the header would help too, but without one the same input must still give the same bytes.

Today HAFITReport::render picks one of three writers: XML, JSON, or by default the text writer at width 80. It adds the Command/Design/Device header items and the provenance items. For JSON it also attaches the conditions and mitigation members, then renders. Format has only TEXT, XML and JSON, so any HTML request would silently fall through to text. I need two new formats, HTML and HTML_FRAGMENT, both served by HCRRptHtmlWriter. That writer takes a flag for whether it emits a fragment rather than a whole page. I'll compute a single `html` boolean so the later header logic doesn't repeat the two-way test.

HTML is a document for people, so it needs more than the table renderings. I'll keep that extra content in a private addHtmlBlocks, called only when the page is built. First comes a "Device Reliability" block: a definition list of what each column means. That list should come from the same source the Conditions section uses. So HAFITConditions gets a columnMeanings() that both writeSection and the HTML block read, rather than a second copy of the strings that could drift. The meanings contain text built from units and device counts, so I escape &, < and > before putting them in markup. Next come any client blocks, in the order they were added, addressed by section title. Last is an untitled block, "How these figures are made". Its paragraphs describe the method: exposed bits, rate, relative flux, device count, temperature factor, the bounds, and the MTBF and failures arithmetic. It points to the XML and JSON renderings for the exact values. That prose is fixed text I write myself, so it goes in unescaped.

For the header, HTML also gets a "seufit version" item. Any format gets a "Date" item, but only when setDate was given a non-empty string. With no date, the output stays byte-for-byte reproducible, which is the point of leaving it out by default. These extra items go in through writer->addExtraHeaderItems after the standard three, so Command, Design and Device keep their order.

Around this I need more pieces. HAFITRun gets a Format::HTML, plus the --html, --format and --date options, and reportFormat maps the new value across. analyse forces conditions and provenance on whenever the format is HTML. Provenance filtering changes from "derated" to "given", so newly added options such as --date stay out of provenance unless someone actually passes them. The header file needs a forward declaration of HCRRptHtmlWriter, plus htmlBlocks_, date_, addHtmlBlock and setDate.

Tests should pin these points. Text, XML and JSON output without a date must match the current bytes. HTML output must contain the Device Reliability definitions, with special characters escaped. The fragment flag must reach the writer. A client block must land in its named section, and fall after the last section when no section has that title. The Date header must appear only when a date is set, and the version item only in HTML. The --format option must reject any unknown value with the usage message.